When the desktop's locale is zh_TW, zh_HK or ja_JP, the program shows its Simplified Chinese texts in the wrong glyph forms. Where the interface face lacks a character, fontconfig falls back to a Traditional or Japanese font. Even the Simplified face then draws regional variants. Printed PDFs lose characters, or their text names them as other characters such as radicals. The windows and the chart picture should also use the same faces for 宋体 and 黑体. Chinese text should look and print the same, in Simplified forms, whatever the user's locale.

Today InstallCjkFontSubstitutes hard-codes two substitutions: 宋体 to Noto Serif CJK SC and 黑体 to Noto Sans CJK SC. The chart picture has its own table of faces in QtSurface::FamilyFor, so the two can drift apart. I want the substitution to take its target from FamilyFor, so there is only one table. Nothing else constrains the application font. Where it has no Chinese glyphs, fontconfig chooses a CJK font by the desktop language, so Traditional or Japanese faces creep in.

There are two separate causes. The first is the fallback choice. I fix it by appending the Simplified face, FamilyFor("黑体"), to the application font's family list, and only if that list does not already contain it. If families() is empty I seed the list with family(). Chart text formats need the same treatment in their own file: a user face is followed by the Simplified one, unless the two are the same. The rich-text test's expectation changes to a two-family list accordingly.

The second cause is harder. HarfBuzz reads its default language from LC_CTYPE once, on the first call. Under zh_TW it shapes even the Simplified face with Traditional locl forms. Linking HarfBuzz directly would add a build dependency, so I look up hb_language_get_default with dlsym(RTLD_DEFAULT). If the symbol is absent I simply skip this step. I save the current LC_CTYPE in a std::string, because setlocale's returned pointer may be overwritten. I then switch to "C", call the function once so the cached answer is no language, and restore the saved locale. This must run before any text is shaped, which is probably why it belongs in this early setup function. A test should check that the application font's families include the Simplified face, and that the substitutes match FamilyFor.